The "debug" console banner always claims the platform is Win32 and the renderer is DX, even on Linux with the GL renderer. The banner should name the platform and renderer the game really runs on, so that anyone reading it or a bug report is not misled.

Right now AddDebugBanner writes three fixed strings, " (Plateform) Win32" and " (Render Engine) Quenholt 2D Engine [DX] (from Velsadra Engine)". The GameCommands test DebugBannerTogglesOnceEachWay repeats those same literals, so it passes whatever the real system is. The platform name should come from the running system. Since the game already sits on SDL, a small platform helper that returns SDL_GetPlatform() as a std::string is enough, and it avoids a hand-kept chain of #ifdefs that would drift. The renderer tag becomes [GL], because GL is the path the game actually uses now. The "Plateform" spelling stays as it is.

The test builds the expected banner from the same helper, so it works on any host. That alone would not catch a helper that returns the wrong name. So on Linux builds the test also checks that the name is exactly "Linux", which pins the real value there. Both the console code and the test need the new header included.